The bank-account operations of the Corvane user module are missing: the accounts registration function registers nothing, so the "list-accounts" operation and fetching a single account cannot be called from Python. Listing should page through all of a KAV User's accounts, fetch each one, create or update its corvane.connect.account record (archived ones included) and align the user's account links. Updates should write only the fields that changed. A failed request should come back as {"error": message}. This matters because accounts otherwise never reach the database, and every other user feature that relies on them stays empty.

Today the file is a stub. It includes corvane_user.h, and def_accounts takes a module and a Namespace and does nothing. Nothing named list_accounts, _get_account or _update_account exists on the module. I need to write all three and register them there. Each parameter accepts None, as a plain Python function would, and bad input fails where it is used.

For list_accounts, the flow is the one the other operations probably follow: _check_status with operation "list-accounts", a session from the config's _get_session, then _request_access_token with the refresh grant. I return early if any result carries "error". After that I page the listing endpoint. Each page sends offset and size (kPageSize, which I expect the header to provide; that needs a look). The signed request target has to be the query string exactly as the session will encode it, so I build it with the namespace's urlencode rather than by hand. The loop stops normally when the gathered count equals paging.total. I also stop on an empty page or once the count reaches or passes the total. Accounts can appear or vanish between pages, and a count that never equals the total must not keep requesting pages forever.

Each identifier is then fetched through ns["_get_account"], not through a direct C++ call. Going through the namespace means a Python-level override or patch is honoured, which is what tests will want to mock. The same applies to _update_account inside get_account. Every account is fetched before any link changes, so the first failure returns with the links untouched. After that, the listed accounts are linked with command 4. The unlisted accounts that still carry this user are unlinked with command 3, which drops only this user's link and keeps other users' links.

_get_account performs a signed GET with an empty payload and reads data.attributes. It builds the ten field values in field order, with false attributes becoming False. Country and currency resolve through env.ref on "base." plus the code, with the country lowercased. The record search uses active_test=False, because an archived account keeps its identifier and must not be duplicated. The KAV User is added to kav_user_ids only if missing. A non-OK response goes through host::fail_with_response before any record is read.

_update_account compares each value with the record and skips account_identifier. Keys ending in "_id" are links and are compared by their id. I considered PyObject_RichCompareBool, but its identity shortcut would treat NaN as equal to itself. Python code comparing with != would write it, so I use PyObject_RichCompare followed by truthiness. The function makes at most one write, and none when nothing differs. It accepts kav_user but does not use it.

Tests should pin down the following:
- paging stops on an exact total, on an empty page, and on an overshoot;
- the signed target matches the encoded params;
- an error on a listing page or an account fetch returns that result, with the links unchanged;
- an archived record is updated, not recreated;
- _update_account writes nothing when values match and writes only the changed fields;
- link ids compare correctly, including False for an empty link;
- command 3 removes only this user from accounts shared with another user.